The server ticker's frame thread costs more than it should on every frame. Each time it finishes a frame and releases its mutex, the kernel is entered to wake a waiter, even when no other thread is waiting for that mutex. At the frame rates the ticker runs, this is steady overhead for nothing. I want the thread's per-frame path to be free of that syscall. Behaviour must not change: frames come at their due times, a new due time or shutdown interrupts the sleep promptly, and a held ticker draws nothing.

Right now Loop takes FMutex once and keeps it for the thread's whole life, dropping it only inside FWake.wait or FWake.wait_until. When it is not running, or FDue is time_point::max(), it waits with no time limit. When FDue is still ahead, it waits until FDue. Otherwise it draws by calling FFrame while holding the lock. Run and the destructor change the state under the mutex and then call notify_one.

The cost comes from the condition variable. When a thread returns from a condition variable wait, it reacquires the mutex in the contended state. The next unlock after the frame then makes a futex wake syscall, whether or not anyone is waiting. In the common case the thread simply times out at FDue, so every frame pays that syscall.

My fix is to stop sleeping under the mutex. I'll use a 32-bit atomic counter as a futex word. Each loop pass reads the counter first (acquire), then takes the mutex only long enough to check FQuit, read the due time, and draw if it has arrived. After dropping the lock it does FUTEX_WAIT_BITSET_PRIVATE on the counter, passing the value it read and an absolute deadline. A time_point::max() deadline means no timeout. Waking means fetch_add on the counter (release) and then FUTEX_WAKE_PRIVATE. Reading the counter before the state is what prevents a lost wakeup. Any change made after that read bumps the counter, so the wait either returns at once because the value differs, or gets woken. I considered keeping the condition variable and only moving the drawing outside the lock. That still leaves the wait's reacquire marking the mutex contended, so it doesn't remove the syscall.

There are several edge cases. FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC time unless FUTEX_CLOCK_REALTIME is set. So this relies on TClock being steady_clock, and on that clock mapping to CLOCK_MONOTONIC; both are worth confirming. Every return from the wait, whether timeout, EAGAIN, EINTR or a wake, goes back through the top of the loop and checks again, so none of them can misfire a frame. Counter wraparound doesn't matter, because only inequality is tested. The destructor sets FQuit under the lock and then wakes, and Loop checks FQuit under the lock before every sleep, so join cannot hang. Hold does not need a wake, because the frame checks the hold first. Even so, I still need to read Hold to be sure it doesn't depend on notify_one.

Other changes follow from this. The header swaps condition_variable for atomic and cstdint, and replaces FWake with the counter. The source pulls in linux/futex.h, sys/syscall.h and unistd.h, which makes this code Linux-only; that is worth a look if the ticker is built anywhere else.

A test should establish several things. Destruction returns promptly while the thread is in an unlimited sleep. Run with an earlier due time wakes a sleep that was aimed at a later one. FFrame fires once its due time is reached and never while not running. The mutex is free between frames, so another thread can take it without blocking.